When a removal names a symbolic link, for example a named file or a cookie file that is really a link to /dev/zero, the removal follows the link to what it leads to. It then refuses the entry and lists it as a problem. Windows and Wine remove such a link as a link. Links in the last name should be taken and quarantined as links, with their targets left alone. FIFOs should still never be opened, and should stay where they are and be listed.

Right now the check resolves the whole host path with `fs::canonical` before it opens the entry. A link in the last position therefore resolves to `/dev/zero`, and the scan reports it the same way it reports the FIFOs. That is why the test expects all four odd entries in `Problems()`. I want links followed only in the folders on the way, which is how Windows follows them. So I will canonicalize the parent folder and open `folder / named.filename()`. The target then never comes into play, and the link is quarantined as itself. A path with no components names a drive's own folder, so it has to be refused outright. A trailing separator has to fall back to the parent path. The kept places also need entry-level matching, so that a shell folder which is itself a link is still protected. The kept-places test should stop expecting the `C:\lnkdir` link to be refused, because that link is now an entry a removal may take. Separately, appending to a host file must never block on a FIFO.

The test should pin down several things. Only the two FIFOs are listed, and both are still FIFOs afterwards. The link `odd[2]` no longer exists at its old place. The quarantine folder holds `zero.exe` as a link that still reads `/dev/zero`. The existing bounds stay as they are: under 10 seconds, and less than 128 KiB of added peak memory.